Several screens work out their own VGA-skin doubling of small-skin offsets. Some use `IsVgaSkin() ? 2 : 1`, some a shift lambda, some a local helper. The graph screen's fixed drag-area rectangle is one of them. Consolidate this into one shared scaling rule so layouts stay consistent across skins and the rule cannot drift.

In this file, FixedArea builds a rectangle for the graph screen from small-skin offsets. It computes a local factor u, which is 2 under the VGA skin and 1 otherwise, and multiplies left, top, rightInset and bottom by it. The right edge is ScreenWidth(graph) minus the scaled inset, so it stays anchored to the real width. The same idea is written differently elsewhere. MenuBar has its own Scaled helper. The gallery screens have a `d` lambda that shifts. GeneralSettingsScreen has SkinFactor. A SkinScale header already exists under tools/common, but it is not under ui.

I'll route every one of these through the shared SkinScaled in ui/skin/SkinScale.h and delete the private copies. FixedArea then scales each coordinate on its own, and the ScreenWidth subtraction stays unscaled. Sites that need the bare factor can use SkinScaled(1).

Expected behaviour is the same as today, a doubling under VGA. A test should check that FixedArea gives the same rectangles as before on both skins, including the inset that is subtracted from the width.